The keychain item holding the account password is stored as binary data. Other keychain tools therefore show an encoded blob rather than the password the user typed. Store the password so it appears as typed. Items saved by earlier versions must still read back correctly, and passwords that are not valid UTF-8 must not be lost.

Right now addPassword hands the bytes to QKeychain's WritePasswordJob through setBinaryData. QtKeychain marks such an item as binary and base64-encodes it, which is why other keychain tools show it encoded. findPassword already copes with both kinds of item: QtKeychain decodes a binary item, and a text item comes back as its UTF-8 bytes. So reading needs no change beyond a comment saying so, and existing items stay readable.

On the write side I'll use setTextData with QString::fromUtf8. That conversion would silently mangle bytes that are not UTF-8, for example a password typed at a terminal in another encoding. So I'll check first with lv::isValidUtf8, which means including common/FileContents.h, and fall back to setBinaryData when the check fails. A test against the real keychain should write a non-ASCII password and confirm it reads back, for a fresh write and for an item written as binary data.